Tests that need a scratch directory each build one by hand. They name it after the process id, create it with std::filesystem, write files with std::ofstream, and delete it themselves. In the load-broadcast test, the cleanup runs only if control reaches the end of the test body. A failed ASSERT returns early and leaves the directory behind. The same boilerplate is repeated in the load script tests. Test suites that need a temporary directory should get one from a shared fixture that creates it, writes files into it, and always removes it.

Today StationScriptsReceiveAndSendBroadcasts is a plain TEST. It builds "load-broadcast-" plus the pid under temp_directory_path and writes station.SSF with an ofstream. It calls remove_all at the very end. Several ASSERT_TRUE calls sit between the creation and that remove_all, including load.Start. Any of them failing returns from the test and skips the cleanup, so stale directories pile up in /tmp. LoadScriptTest carries its own copy of the same logic with its own dir_ member, SetUp and TearDown.

Rather than wrap the cleanup in a local RAII guard inside this one test, I'll move it into a shared support fixture, testing::TempDirTest, in support/temp_dir_test.h. Its constructor takes a name prefix. It exposes dir_ and a Write(path, contents) helper, and it removes the directory in TearDown, which gtest runs even after a fatal assertion. The broadcast test becomes a TEST_F on a small LoadBroadcast fixture passing "load-broadcast-". Its body then writes through Write and uses dir_ for scriptName. The unistd, filesystem and fstream includes can go from this file. LoadScriptTest moves onto the same base with the "load-script-" prefix, and its SetUp still calls EnsureQtApp. Whether LoadScriptTest still needs anything from LoadTest, such as Definition, needs a look. The fixture should probably keep a per-test name component so parallel or repeated tests don't collide. The old LoadScriptTest appended the test name; I need to confirm the new base does the same. Write should also write in binary mode, as the script test did, so line endings stay as given.

The behaviour the tests check doesn't change. What matters is that the directory is gone after a failing assertion and after a passing test. The broadcast test's final WaitFor on HubRuns still runs inside the body, after the inner scope closes.